Some FTP servers produce directory listings that we fail to read, so their entries are silently dropped. This includes Unix listings with ISO dates ("2005-06-07 21:22") or the day before the month ("01 oct 2004"), and DOS listings with "YYYY-MM-DD" dates or sizes like "9,730". When a command fails, the error should show the server's reply code and every line of its explanation, not just a fragment. Long multi-line replies that arrive in many small pieces should also not cost time that grows with the square of their length.

Today `takeReply` takes a `QByteArray` and scans it from byte zero on every call. If a multi-line reply arrives in small pieces, each piece triggers a rescan of everything already received, and each finished reply is cut from the front of the buffer. The work therefore grows quadratically with the reply size. I want a reader that keeps state between calls. A line buffer would hold a start offset for lines already taken and a scan offset for the bytes already searched without finding '\n'. Taken bytes would be dropped only once they are at least half the buffer, so each byte moves at most once or twice. A reply reader on top would keep the pending code, the collected lines, and a count of pending bytes. The client probably needs that count to enforce its reply size limit, and the tests can ask it whether anything is still waiting.

The reply rules should stay the same. A line without a code is returned alone with code 0. "NNN " or a bare "NNN" ends the reply at once. "NNN-" opens a multi-line reply. Inner lines that repeat "NNN-" lose their prefix, and other inner lines are kept verbatim. The reply ends on the code followed by a space or nothing. `clear` has to reset the lines, the code, the text and the count, because the control connection is reused after being dropped.

For error text I want a helper that puts the code first, trims every line, skips the empty ones and joins everything with spaces. Then "421-Too many connections… / 421 Bye" reads as one sentence, and a code alone such as "552" still says something. The client will wrap this after a per-command phrase. That part lives elsewhere.

In Unix listings the date is assumed to be exactly month, day, then time or year, followed by the name. That assumption fails in two cases. long-iso dates are two tokens, not three. Some servers also put the day before the month. I will keep the year logic for "HH:MM" dates: a date past tomorrow goes to last year. That logic moves into its own function. The date parser will return both the time and the index of its last token, so the name is sliced after the right token. A first token of ten characters with '-' at position 4 is read as yyyy-MM-dd followed by an hh:mm time. Otherwise I try month-first and, if that fails, swap the first two tokens. Because the date can now be two tokens long, the loop bound becomes `at + 2 < tokens.size()`. An explicit check that a token exists after the date ensures a name is still there. The symlink " -> " split and the type, size and directory flags work as before.

The DOS parser only accepts "MM-DD-YY" or "MM-DD-YYYY" and a bare number as the size. I will add a second pattern for "YYYY-MM-DD" that fills year, month and day directly. The size will have commas removed before `toSize`. `<DIR>` handling and the AM/PM conversion stay as they are.

Tests should cover a long-iso Unix line whose name contains a double space, a day-before-month line, and DOS lines with ISO dates and comma sizes. Error-message rows should include a single line, a bare code, an explanation before the last line, and inner lines without a code, including a blank one. The split-anywhere test needs porting to the reader: it should cut at every offset, expect nothing from the first part, get the whole reply after the rest arrives, and find nothing pending afterwards. The client also has to switch from its raw buffer to the reader.